Saving the projects file runs on the GUI thread. With a year of checks, the app freezes while the file is written. Saves should happen without blocking the interface, and none should be lost at quit. If a write fails after the operation has already returned, the user still needs to be told.

In the app's own setup branch of the AppModel constructor, the cloud database, the sync and the widget connection are created for the store. Every save then writes the whole list on the calling thread. The store can now hand its writes to a background writer that keeps saves in order, merges waiting saves and writes what is pending before it shuts down. So I turn that on here with setSavingInBackground(true). I do it only in that branch, so other setups probably keep writing in place. Tests can still write in place or opt in themselves.

With background writes, an operation returns before the file is written. Its failure can no longer be shown at the call site, so the store reports it later through saveFailed. I connect that to setNotice outside the branch, because a store that writes in place can probably emit it as well. The store's own tests should pin down a few things: announcements arrive in order on the store's thread, waiting saves are replaced by newer ones, and the file ends holding the last list.